The stream watchdog wakes every 20 ms for as long as it runs, so an idle program is woken 50 times a second for nothing. Once the audio thread is set up, it should wake far less often, still report stalls, and still stop promptly.

In `StreamWatchdog::run`, every pass waits on `wake_` for `kCheckPeriod`, which is 20 ms. The short period matters early on, because each pass that is not yet `promoted` looks for the audio thread id in `audioThread_` so the thread can be given its priority quickly. After that, stall detection is the only work left, and it does not need 50 wakeups a second. I am keeping the 20 ms period until `promoted` is set and then waiting `kSteadyCheckPeriod`, 1000 ms. I am not lengthening `kCheckPeriod` for every pass, because that would delay promotion. The cost is coarser stall reporting: with `kStallLimit` at 400 ms, a stall is noticed 400 ms to 1400 ms after the last render. I am documenting that trade next to the constants.

A one-second wait would make `stop()` slow if it relied on the wait timing out. The old comment promises a return "within one check period". I need to confirm that `stop()` signals `wake_` after clearing `running_`, so the loop wakes at once and breaks on the `running_` check, and then reword the comment to say so. Tests should pin down three things. Promotion still happens at the short period. A stall after promotion is reported within two steady periods. `stop()` returns promptly even in the middle of a steady wait.